Every list answer's page envelope is built as an ordered Json object with an empty "data" member. It is then serialized by a special answer-text overload that splices the stored records' text in where "data" would go. That is a lot of work per list request: allocating about a dozen members plus a links array of small objects, only to turn them straight back into text. List answers should be written directly as text, keeping exactly the same keys, order, link window and null handling. The splicing overload then has no reason to exist.

Today pageEnvelope computes lastPage as an integer, and from, to and the prev and next URLs as Json values, using Json(nullptr) where one does not apply. It builds a links array of small objects through a local link helper and fills an ordered object with thirteen members, "data" among them as an empty array. The list route then passes that object to answerText(envelope, "data", page.data). That overload walks the object through appendObject and swaps in the records' text when it reaches the member named "data". So every list request allocates a tree of Json nodes that exists only to be written out once, in a fixed order we already know.

The cost is allocation and indirection for a shape that never varies. Since the envelope's keys and order are fixed, I want to write the text straight into a string with the low-level pieces the answer text module already exposes: appendAnswerString and appendAnswerInteger. The new function takes the records' text and their count and returns the whole answer. It reserves the records' size plus 2048 bytes, as the splicing overload did. I considered keeping the Json and merely speeding up appendObject, but then the records still go through a name-matching detour, and the tree is still built. Going fully textual also lets me drop the json_input include here in favour of answer_text.h.

For nulls I encode "none" as 0. Record numbers and page numbers both start at 1, so from, to, prev and next can be plain int64 values, with 0 meaning null. A numberOrNull lambda and a url lambda write either the value or "null". The first_page_url uses page 1 and last_page_url uses lastPage, which is at least 1, so they never come out null. The same holds as before. The "..." gap entries in the window already use 0, so link(0, "...", false) yields a null url naturally. Member order must match exactly what the old object produced: current_page, data, first_page_url, from, last_page, last_page_url, links, next_page_url, path, per_page, prev_page_url, to, total. A member lambda handles the opening brace and the commas.

Edge cases: an empty page (count 0) gives null from and to while total and last_page still appear. lastPage is max(1, ceil(total/perPage)), unchanged. On page 1, prev is null and the Previous link's url is null. On the last page, the same holds for next. The active flag applies only to the current page's numbered link. Labels like "&laquo; Previous" go through appendAnswerString, so they are escaped just as before. The records are inserted verbatim, as before.

Elsewhere, the header declaration becomes pageAnswer, returning std::string and taking a string_view of the records. The nlohmann include goes and string_view comes in. The list route calls pageAnswer and hands its text to answerJsonText directly. The three-argument answerText and appendObject's splice parameters lose their only caller, so I remove them and inline the plain object case back into append. Any other caller of answerText(object, name, text) still needs a look before deletion.

A test should compare the new text byte for byte with what the old path produced across several cases. These are: an empty table, a single page, a middle page with gaps on both sides, the first page and the last page. It should check the key order, the nulls for from, to, prev and next, the gap entries with null urls, the active flag, and that escaped labels and paths come out the same.